The intersections, analysis and value-table windows each build their own copy of the same user interface. The options dialogs each construct the "Parameters" group with the interval fields and the OK/Cancel/Help row. The results dialogs each build the progress bar, the Save/Copy/Close row, the run bookkeeping, and the refusal to close or Esc out while a scan is running. Because of this, a fix or wording change in one window is easily missed in the others. The windows should share one implementation of these pieces, and what users see and how the windows behave should stay exactly as it is now.

Right now the intersections options dialog builds its own "Parameters" group box. It holds a QFormLayout with MinXEdit, MaxXEdit, StepsNumEdit and DigitsNumEdit, labelled "Minimum of X", "Maximum of X", "Number of Steps" and "Accuracy (Decimal Signs)". The dialog then builds an OK/Cancel/Help row and wires Cancel to reject and Help to THelpForm::ShowContext with HelpContext. The research options dialog repeats the same code almost line for line. TIntersectionForm, a plain QDialog, does the same thing for the results side. It creates its own ProgressBar with range 0–100 and its own Save to File / Copy to Clipboard / Close row with Close connected to accept. It keeps running_ and runs_, wraps search_->Run in a TWindowScanProgress, and afterwards shows results, re-enables the buttons and focuses Close. It also overrides reject and closeEvent so that neither Esc nor the close box ends the dialog mid-scan. TResearchForm has the same frame.

The problem is only duplication. Behaviour is correct, but it lives in at least two places, and the shared support header already describes itself as "what the analysis, intersections and value table windows share". That header is the natural home for these pieces.

For the options dialogs I'll use free helpers and not a base class, because the option windows differ in what sits between the interval group and the buttons. Research, for example, has a "Calculations" group. AddScanIntervalGroup returns a small struct of the four edits, and the form copies them into its existing members so the rest of the code keeps using MinXEdit and the others. AddOptionsButtons builds the row, sets OK as the default button, and connects Cancel and Help itself. OK stays with each form, because each one validates differently in its own OKButtonClick. The object names (ParametersGroupBox, MinXEdit, OKButton and so on) must stay identical, since TranslateComponent and probably the tests find widgets by name.

For the results windows the shared part is state plus behaviour: the running flag, the close/Esc refusal, and the button members. Those need a class. I'll put a TComputingDialog with reject and closeEvent under a TScanResultsForm that owns ProgressBar, CloseButton, SaveToFileButton and CopyButton. It offers AddProgressBar, AddResultButtons, ShowScanning and a RunScan that takes a callable receiving the ScanProgress. TIntersectionForm::Run shrinks to a single RunScan call. ShowResults stays per form and is probably a virtual hook, so the progress callback can refresh partial results as it does today. The Save and Copy connections stay in each form because the text differs, but they must be made after AddResultButtons so the pointers exist. That ordering holds in the constructor.

Edge cases need checking. RunScan has to keep the original sequence: set running_, increment runs_, let the progress object go out of scope before clearing running_, then ShowResults, ShowScanning(false), enable Save and Copy, and focus Close. If this order slips, a final partial-results refresh could run after the flag drops, or Close could take focus while still hidden. The header now needs QDialog fully included because the classes derive from it. The forward declaration of QDialog is dropped, and QBoxLayout and QHBoxLayout are forward-declared instead. Includes no longer used here (QCloseEvent, QHBoxLayout, QProgressBar, help_form.h) can go, and the support source picks them up. The header files of both forms also need their base class changed and the moved members and overrides removed. I'll probably also need to check the value-table window.

Tests should pin down that each options dialog still exposes the four named edits and three named buttons, and that OK is the default. Cancel should reject and Help should reach the help context. For the results forms, Esc and close must be ignored while Running() is true. After Run, Save and Copy should be enabled and visible, the progress bar hidden, and Close focused. The rows in IntersectStringGrid should match the search results.